The options dialog holds a writable reference to the document's options from the moment it is created and edits them directly. That bypasses the document's change step, so an options edit is not recorded like other edits. Options edits should go through that step, and the dialog should not keep a writable handle on the document.

Today Tffdopcje is built with d.Opcje and keeps it in opcje_. Pokaz fills the check boxes and the limit spin box from it, runs exec(), and writes everything back however the dialog closed. The plan's PokazOpcje opens a TDokument::TZmiana named "Opcje" around the call, but the dialog still writes to the live options it captured at construction, not to anything the change hands out. The dialog must not hold that handle if the other windows are to see the document only as a const TDokument&.

A reference stored at construction can't be repointed at the change's model, because the change only exists while PokazOpcje runs. So I drop opcje_, let Pokaz take the TOpcje to edit, and have PokazOpcje pass zmiana.Modele().Opcje. The dialog is then created with no arguments. The write-back on Escape stays. The test should click the plan's Opcje button, not call Pokaz directly, so it runs through the change and pins down that the toggled flag is still written back after Escape.